Today mkapplet packs whatever file it is given as the chunk into an applet container. It does not check that the file is an assembled chunk. A user who passes vlasm source or an empty file gets a .vla that the player will refuse later. mkapplet should refuse such a chunk at once. The message should name the file and say to assemble it with vlasm first, and no container should be written.

Right now mkapplet reads the chunk file named by the declaration and writes it into the .vla without looking at its contents. The test fixture shows this: its x.chunk is just "not checked here". The player refuses anything that doesn't start with the chunk signature. So the cheapest honest check for mkapplet is that same signature, "\x1bVLB". Fully loading and verifying the chunk would probably mean duplicating loader logic that vlasm already runs. The signature alone catches the real mistake, which is source or some other file given in the chunk's place.

The check must happen before any output is written. A failing run should leave no x.vla behind, and the exit status should match the other refusals (256 from system in the tests). The edge cases are a truncated signature ("\x1bVL"), an empty file, and plain assembler text like "ret\n". All three must get the exact message "mkapplet: 'x.chunk' is not an assembled chunk (it does not start with the chunk signature); assemble it with vlasm first". The fixture's chunk now needs a valid signature so that the existing acceptance tests still pass.